The debug log's file writes can fail, but only one of those failures can be tested today: pointing the log at a folder so it cannot open. A failed append to the daily log, a failed copy when the error report is made, or a failed read or append under the command-line tool's report rule cannot be brought about on purpose. So nobody can be sure such failures come back as errors instead of vanishing. The log should use the same replaceable file system as the other file-handling classes. Each of these failures should return rc::kFail and leave no partial report behind, and the log should work normally again once the disk answers.

Right now the only failure the debug log tests can cause is an open failure, by setting the file name to a folder. That covers one path. WriteErrorReport has two rules. The default rule, used by the window, copies the whole log. The kAppendRun rule, used by the command-line tool, reads this run back out of the log and appends it to the report. A failure in the copy, the read or the append can't be reached from a test. I also suspect some of those return values are probably thrown away. The exif and markup files are being moved onto a common file system abstraction that a fault-injecting version can replace. The debug log should take the same seam through its own setter and not keep its own shortcut.

The fault double can target one operation, and optionally only paths containing a given fragment. That lets me fail the read of the log itself and, separately, the append to the report. The folder trick can't tell those two apart. The edge cases I care about are these. A failed append must leave the daily log byte-for-byte as it was. A failed copy or append must leave no ErrorReport.txt in the home folder. Switching to kAppendRun must not change how failures are reported. The source then has to check and pass up the result of every file-system call in WriteLine and both report rules. The line counting that the existing test relies on needs a look so that it stays correct.

The test writes one line, "kept". It then fails the log append, the report copy, the log read and the report append in turn. Each attempt must return rc::kFail, the double must count exactly four injected faults, and no report file may exist. Finally it clears the fault and checks that the report contains only the start line and "kept". That proves the failed "lost" write never reached the log.